The test helper that builds a fresh database also installs a recording prompt and includes the prompt header. Because of that, every non-window test (statistics, write-off, stock reports, print items, saved layouts) is tied to the windows prompt machinery just to get a seeded database. The database setup should be usable without the prompt, and the window tests should keep getting their recording prompt for as long as the fixture lives.

Today TestDb does everything in one place. It holds the QTemporaryDir and the path, adds users, logs in, opens a Db, and offers the rows, scalar and count shortcuts along with kPassword. It also creates a RecordingPrompt and saves the previous Prompt::Backend so it can restore it later. The seed helpers and the logic tests only need the database half, but they still take TestDb& and pull in the prompt. I want to move the database part into its own fixture, TestDatabase, declared in a database_fixture header. That class owns the temporary folder, the user helpers and the query shortcuts. TestDb then becomes a subclass that only adds the prompt and keeps the previous backend. The includes switch from common/prompt.h to common/windows/prompt.h, which probably means the prompt's header is moving too; I need to check that.

I'm using inheritance instead of composition so the window tests can keep calling t.open(), t.rows() and the rest without any changes. The logic tests and helpers (statseed::firm, LoanFirm, writeOffInvariantBreak, typedGoods, setCaption, putRow) switch to TestDatabase&. A TestDb still binds to those, so window tests can call the seed helpers as before. I still need to check how seed.h and the fixture's source file get split. The tests should confirm two things: the logic tests build and pass without linking the prompt, and TestDb still installs its prompt and restores the previous backend on destruction.